The Kepware devices screen and its dialogs reach straight into the data layer. The screen reads the export template text itself, builds and caches the export check, and pulls settings and the app log out of raw bindings to construct its file flows. The dialogs pull in spreadsheet row rules to parse ports. The presentation layer should depend only on logic-layer services and the screen-flow factory, as the root shell is meant to. Behaviour must not change: the add-device and edit-port dialogs still warn when the export would leave a device out, and they stay quiet when the template cannot be read.

Today `KepwareDevicesScreen` includes `KepwareTemplateAsset.h` and `KepwareExportCheck.h`. Its private `exportCheck()` calls `readKepwareTemplateText()`, builds `KepwareExportCheck::forTemplate` and caches the result in `m_exportCheck`. If that throws, it swallows the error and returns nothing, because the export reports template problems itself. `addDevice` and `editPort` pass that optional into `askForNewKepwareDevice` and `askForKepwareDevicePort`. The screen also builds `KepwareScreenQuestions` from `m_context.bindings.settings` and news up `KepwareFileFlows` with `m_context.bindings.appLog`. That puts template loading, exception handling and service wiring inside a widget.

The root shell is moving from `m_context.bindings` to `m_context.flows`, so this screen has to follow. I'll take settings from `m_context.flows.settings()` and get the file flows from `m_context.flows.newKepwareFileFlows(...)`, passing the cubit, the questions and the parent. That way the screen no longer chooses which log the flows write to. The grouping header belongs in logic, and the device model comes from the common models, so those includes change too.

For the warnings, I could have kept the optional check and only moved the template read. But the dialogs only ever ask one question: "what is wrong with this device id, if anything?" So I'll hold a logic-layer `KepwareExportWarnings` member and hand each dialog a `KepwareExportProblem` from `problemFinder()`. That is a callable returning an optional message for an id. The dialogs then depend only on that function type. `showExportProblem` treats an empty callable as "no warnings", which covers the unreadable-template case the old nullopt covered. The dialog file also stops including `DeviceSheetRowRules.h`, so `readNewKepwareDevice` and `readKepwareDevicePort` leave it. Every caller and test of those two helpers needs a look to see where they now live.

There are two edge cases to keep. The old `showExportProblem` skipped the check when the trimmed id was empty. The new one calls the finder whenever it exists, so the finder has to return nothing for an empty id, or the dialog will flash a warning before anything is typed. I need to confirm that in `KepwareExportWarnings`. The other is caching: the screen used to read the template until one read succeeded, then kept that result. The warnings object should probably still read it lazily and once, and keep failing quietly when it cannot. The finder is copied into the `textChanged` lambda, so it must not hold references that can outlive the screen. After the `co_await`, the existing `isStillShown(self)` guard still protects the screen.

Tests should cover the following. A device id the export would skip shows "This device will not be exported: " with the reason in both dialogs. The warning is hidden for an empty or trimmed-empty id and for an acceptable id. An unreadable template gives no warning and no crash. The file flows built through the flows factory still emit `rowProgress` and `lastImportChanged` to the overlay and the screen.